The grid benchmarks call a paint helper whose name does not say what it measures. Each call comes right after a view opens, a header is pushed, a frame is fully updated or the grid scrolls, so it is probably the first paint after that change that is timed. I want the helper named for that role, and every benchmark file to use the same name, so the numbers are easier to read.

Today each benchmark loop does its work and then calls PaintGrid on the grid. The opening benchmarks call ShowCascaded or ShowInPlace and then PaintGrid inside timing, and pause timing while the form is reset. ResortByPushedHeader calls PushHeader and then paints. PlayerByMatchOfTheBusiestPlayer and StreaksOfEvery call FullUpdate and then paint. The name PaintGrid sounds like any repaint, while each call measures the grid being painted after a change, probably its first paint. I am renaming the helper to FirstPaint and changing every call site, in this file and in the match-list benchmarks, instead of keeping PaintGrid as an alias. An alias would leave two names for one operation.

I am changing only the name, not what is timed. The PauseTiming and ResumeTiming placement stays where it is, and so do the "matches", "streaks" and "rows" counters. The helper's own definition must be renamed too, and a search should confirm no PaintGrid calls remain in any benchmark. The registration of new goal-statistics and summary views elsewhere is separate, but any benchmark written for them should use the new name. To check, the benchmarks should build and run with the same set of benchmarks and counters as before.